Checks and weather reports run in forked children. When a fork happens while the MQTT broker connection is still being set up on its helper thread (name lookup, TLS), the child can inherit a lock that nobody in it ever releases and hang until its deadline. The check or report is then lost. Forks should avoid that window without stalling the loop much when a lookup itself hangs.

Today ask_weather starts the weather child right after noting weather_asked, and check_once calls run_in_child right after move_to_position. Neither looks at the MQTT link. mqtt_link connects on a helper thread, and that thread may be inside the resolver or the TLS set-up. Those hold locks, and so may the sanitizers' allocator. A fork copies only the calling thread, so a lock held at that moment stays held for good in the child, and the child blocks until its deadline kills it. I expose the connection's existing atomic `connecting` flag through a new mqtt_link::connect_in_progress(), read with acquire ordering, and have both fork sites wait on it first.

Waiting without limit would let a hung lookup freeze every check. Moving the connect out of a thread is a bigger change than this needs. So I poll in 10 ms steps for up to 500 ms, then fork anyway. A reachable broker finishes well within that, and a stuck one costs each fork half a second at most. A null loop.mqtt must skip the wait, and so must an absent connection_. A test should show that a fork waits while connect_in_progress is true, gives up after the cap, and waits not at all when there is no link.